When an animated chain of operators evaluates, each operator's invalidation walks its whole downstream graph. That makes each frame cost quadratic in chain length. Per-frame invalidation should stay linear. Dependents that sit off the evaluation path, such as a side branch hanging off a chain member, must still be marked stale, so that a later frame re-runs them.

Today InvalidateDependents walks every dependent once per walk, using an epoch so diamonds are not revisited. Each operator in an animated chain calls it when its execution ends. Every such walk therefore traverses everything below that operator, including chain members that are still evaluating further up the stack. Those members are already stale and will walk their own dependents when they finish. So I can stop descending at any operator whose evaluating_ is set: I still clear its upToDate, but I don't push its outputs. In a graph without cycles, nothing that runs in between can reach those dependents, so the marks at every read point stay the same. I also skip pushing outputs already stamped with the current epoch, return early when outputs is empty, and reuse a static stack so the walk doesn't allocate each time.

The risk is leaving a side branch up to date by mistake. The test should build src→mid→main with mid→side→sideBelow and evaluate sideBelow first. It then marks src, mid and main stale and evaluates main. After that, side and sideBelow must both be stale, even though the walks cut off below mid. Evaluating sideBelow again must re-run side but not mid.